The latency correction misjudges how much audio is on its way when the playback device reports its queue late. A sound server, or a program that is running behind, can report the queue as it stood up to a block earlier. The current estimate then comes out too long, and audio gets skipped that should be heard. The delay should be judged from readings that can only seem older than they are, never newer, so that late reports cannot inflate it. A restart or jump on the capture side should also lead to the delay being judged again from scratch.

Right now `note_path` pushes the sum of waiting, in-hand and queued frames, less the frames still to be consumed, into the `state.path` window. `heard_delay_frames` then adds the ring delay to the highest value in that window. Taking the highest suited a server whose queue report could only read low. It breaks once a report can read high: a server that hands back the queue as it stood before the last few frames were played gives a larger queue, and the maximum locks onto exactly those stale readings. The delay then looks longer than it is, and the corrector skips real audio.

The cause is that one count mixes two clocks. The queue says where playback stands, and waiting/read says where capture stands, and each can be read late in its own way. I want to time each one separately. For playback, I put the time of the frame now playing, `ns_in(written - queued)`, against `now_ns` into a `playback_clock` window, bucketed by `clock_bucket_ns`. A stale queue report can only make the play position look earlier, so the highest reading in the window is the freshest. Capture already keeps `capture_lateness`, and its highest value is the best capture reading.

The audio on its way is then the gap between those two best readings converted to frames, plus what was read but not yet written, plus what is in hand, less what is still to be consumed. The conversion rounds to the nearest frame, not down. Both times were floored to the ns, so flooring their difference again can lose a frame. I keep the result in `on_its_way_frames` with a `level_known` flag. I prefer this to simply taking the lowest queue reading, because a card's pointer and a server's block capture are genuinely low-biased in different ways, and only separate clocks let each side use its own best reading.

Settling now needs both windows to have enough readings, with enough time passed since a single `settle_from_ns`. Until capture has any reading at all, `note_path` returns no correction, since there is nothing to measure against. A capture jump in `note_capture` and an explicit `note_capture_restart` both move the capture clock. The loss on a restart is only an estimate, so both should reset the settle point and clear `judged`, which brings the first, wider tolerance back. `restart_window` does the same and also clears `level_known`, so `heard_delay_frames` reports 0 until a fresh level exists. Corrections also hold off while `drift_holds_delay` is set; I still need to check where that flag is raised. When a skip falls short, `shortest_frames` now records `on_its_way_frames` rather than the old window's maximum.

The path reading needs `read_frames`, so the caller passes `t.frames_read`. It must also read the queue before taking `now_ns()`, so a reading can only seem older than it is, never newer. The `state.path` member and its uses elsewhere need to change to the two new windows, and `latency_state` gains the new fields.

For tests, the simulated server should report the queue as it stood before recent frames played, capped by what it actually played, rather than reporting it low. A steady case with reports up to 20 ms old, `report_lag_frames = 960`, should stay within its bound. The correction test must now feed capture readings alongside path readings, with matching `read_frames`, or it will never settle.